SidePanel's public interface has grown a long list of getters that nothing in the app uses: its buttons, its labels' text, its sections, its figure, its footer, its progress slot. SidePanelSection has the same kind of extras. They exist only so tests can look inside the panel, and they make the widget look bigger than it is. The dialog centre is also set after construction through a pointer setter, so a panel can exist without one being chosen. I want the public surface cut down to what the shell actually needs. Tests should still check every part as closely as they do today, and the dialog centre should be fixed when the panel is built.

Today SidePanel publishes cleanButton(), rescanButton(), holdingLink(), summaryText(), captionText(), caption(), shownProgress(), progressSlot(), safeSection(), reviewSection(), figure(), footer() and state(). SidePanelSection publishes selectAllButton(), selectedText(), showsEmptyText() and rows(). The shell only calls setState, setHoldingBatches and the signals. Everything else is there for the tests. The dialog centre comes in through setDialogCenter(CandyDialogCenter*), so the test fixture has to remember to call it right after building the panel.

I will name the panel's parts with objectName and let the tests find them by those names. The names are "figure", "caption", "summary", "progress", the sections "safe" and "review" with "selectAll", "selected" and "empty", one row per rule named by its id, "holdingLink", "footer", "clean" and "rescan". I will list them in the header comment so the contract is written down. Free helpers in a test-side parts header, in namespace sorbeta::test, will take a SidePanel* or a SidePanelSection* and return the child or the derived value.

I also considered declaring the test a friend, or keeping the getters and marking them test-only. Both still tie the widget's declaration to the tests. Object names cost nothing in production and also work for the journey test, which walks from the main window down to the panel the same way.

Some behaviour has to carry over exactly:
- shownProgress still has to return a negative value when no bar is showing.
- selectAllButton has to return nullptr while a section shows its empty text.
- rowButton has to return nullptr once a rule has nothing left, as the journey test expects after cleaning.
- rows() currently reports each rule's id and whether it is ticked.

Without a getter, a row's tick has to be readable from the widget itself. So I will make ItemRow checkable and set its check from the state it is given. The catch is that a checkable QAbstractButton flips its own check when clicked. I need to make sure a click only emits the request, and that the check changes only when the state comes back. Otherwise the row would show a tick the model never agreed to. Finding rows by their objectName also assumes rule ids don't clash with the section's own part names, which is worth a look.

The dialog centre becomes a constructor argument, a CandyDialogCenter& that defaults to CandyDialogCenter::shared(). The header then needs CandyDialog.h instead of a forward declaration. A reference can't be null, and callers no longer have a step to forget. The fixture becomes `SidePanel panel{nullptr, center}`. Any other callers of setDialogCenter need to be checked and moved to the constructor.

Building the panel gets split into buildHeader, buildSections and buildFooter so that each part is named where it is made. PlainTextButton moves out of the anonymous namespace into the kit, probably so it can be shared.

In the tests, every call through a getter becomes a call to the matching helper, and what each test checks stays the same. One catch: the caption test has local variables called figure and caption, and the capsule test one called footer, so there they have to write test::figure, test::caption and test::footer explicitly.

The tests should still pin down:
- the figure reading "…" and then "13.0 G", and its count-up animation;
- the summary, caption and clean-button texts for each phase;
- the progress fractions;
- the rows with their ticks, and the select-all titles;
- the holding link showing even for an empty batch;
- the confirmation listing what was ticked when it opened;
- the footer capsule geometry.

If those all pass through the name-based helpers, the names are the real contract.